Sources now live in subfolders such as base and data, so this query header's flat include paths no longer match the layout. The query also keeps a copy of its SQL lines that nothing reads anymore. The header should build under the new layout and carry no dead state.

The SqlQuery header still pulls in NamedParams.h, ResultTable.h and Value.h by bare name. With the sources moved into folders, those become data/NamedParams.h, data/ResultTable.h and base/Value.h, matching what the source file and other headers now use. The class also stores m_sql and offers sql(). However, setSql already turns the joined text into m_positional, and that, with m_params, is what Firebird gets. The raw lines only waste memory, since setSql makes the positional text from them in the same call.

I'll drop m_sql and its getter, and have setSql join the lines it is given directly. Keeping the getter "just in case" would mean keeping a second copy of the text. Before removing sql(), I still need to search the project for callers. A test should check that setSql on multi-line text still gives the same positional text and the same parameter order, so that building from the argument matches the old result.